When a change is still pending and the user picks a new link, the "Apply the change first?" box offers a button labelled "Send to" plus the link's full description. A long device path can make that box wider than a small screen. The button text should stay short enough to fit.

Today linkChosen builds the middle button's label by appending m_link.description() to "Send to" and hands it to Dialogs::choose. Nothing limits its length, so a long serial device path stretches the button, and the dialog with it, past the edge of a small screen. The description is the only part that varies, so it is the part to shorten. I want to elide it in the middle with the window's fontMetrics and a pixel width of 360. Middle elision keeps both the start and the tail of the path, and the tail usually tells devices apart. I measure in pixels instead of cutting to a fixed number of characters because glyph widths differ between fonts.

m_window may be null, and choose already accepts that case. When there is no window I have no font metrics, so I fall back to the unelided description. The "Apply" and "Cancel" buttons, and the early return when nothing is pending or the pending change is m_passedOver, stay as they are. A test could set a very long link description and check that the button text is elided with "…" while still starting with "Send to ". Nearby tests also need more reliable cleanup. The serial-settings test should restore the 9600 baud link through a scope guard, so the restore runs even when a check in the row fails.